When the QR picture or the PDF for a document cannot be written or cleared, the renderer mostly carries on without telling anyone. The old QR bitmap is removed with no check that the removal worked, and the generator writes nothing and reports nothing when it fails. A previous document's symbol could then end up on a new document and send a buyer to someone else's document. Every failure to remove or write these files should stop the document with the system's reason. Tests should be able to simulate such failures.

Today DocumentRenderer::drawQrCode calls QFile::remove on the QR bitmap path and ignores the result. It then calls GenerateBMPW, which writes through QSaveFile and stays silent on failure. The only safety net is the QImage(path).isNull() check afterwards. If the removal fails, the old bitmap still loads and passes that check, and the PDF carries another document's symbol. Report::exportPdf writes on its own and raises Error(75).

I want all of this file I/O to go through an injected FileSystem, so tests can simulate a failed remove or write and so errors come back as FileError with the system's reason. The renderer takes a FileSystem& in its constructor, keeps it as m_files, and passes it to m_files.remove, to GenerateBMPW and to report.exportPdf. Application has to take a FileSystem in its constructor and pass it in. I keep the isNull check after GenerateBMPW, because it still catches a picture that is unreadable for any other reason. I drop the QFile include.

Edge cases: the path may have no file yet. m_files.remove probably has to treat that as success, not as an error, and I need to check how FileSystem behaves there. A text too long for a QR symbol still makes GenerateBMPW remove the file, and the isNull check then raises kFileNotFound. Tests should pin down three things. A fake FileSystem whose remove fails makes the document fail and the generator never runs. A failing write raises FileError. A successful run writes both the bitmap and the PDF through the fake.